The oil weapon still draws placeholders. The thrown oil can shows up as an amber flare sprite, not as the grenade model the other thrown weapons use. The slick it leaves on the ground is a disc that takes whatever texture happens to be current, not the oil or glue texture, and its mapping assumes a fixed texture size. The can should draw as its real model, and the slick should show the oil texture (glue when boostered), mapped across the real texture's dimensions. Then the oil weapon looks like it should and matches the nitrogen grenade and the blast rings, which are moving to their models too.

Right now OilCanister::Draw hands sprite 12 to drawEffectSprite at 70 units across and sets visible from its return value. The comment there says the can's model doesn't exist yet and that dark oil would add no light, so it uses an amber flare. The shared area-weapon code now loads the effect models, and areaModel(AREA_MODEL_GRENADE) gives me the grenade shape. So the can can draw as a proper model. The nitrogen grenade is getting the same treatment, and I want the two to follow the same pattern.

For the can, I fetch the grenade Animat and set visible from SetPlacement at the can's position with no rotation. If the model is missing, visible is 0. If it isn't visible, I return before touching any render state. Otherwise I set gConstantColor to opaque white and clear the 0x3FF00 bits of gRenderState. I then select the oil texture (realPatchTextureNo[2]) if it isn't already current, and call DrawNoTexture with gFrameCounter as the spin. The can isn't translucent, so it needs none of the nitrogen grenade's RS_TRANSLUCENT save and restore. The early return on deleteCountdown stays ahead of everything else.

The slick is the subtler part. buildSlickTemplate runs once, guarded by a bool, and maps texture coordinates to a hard-coded 256. DrawGround's comment admits no oil or glue slot is loaded, so the disc uses whatever is bound. I want DrawGround to pick realPatchTextureNo[1] when boostered (glue) and [2] otherwise (oil), selecting it only if it differs from gCurrentTexture. The template should map the whole texture using effectTextureWidth and effectTextureHeight of the oil slot.

The edge case is timing. If the template is built before the textures load, the once-only bool would freeze wrong coordinates for good. So I replace the bool with the width and height the template was last built for, starting at zero to mean not built. I rebuild whenever the current size differs from the stored one. The size check costs almost nothing per call.

One caveat: the template is mapped for the oil slot's size, while a boostered slick draws with the glue texture. This only works if the two slots have the same dimensions, and I still need to check that. The include of effect_draw.h goes away because drawEffectSprite is no longer used here. I add animat.h for Animat, and beam_graphics.h for realPatchTextureNo and the texture helpers. I assume that's where they live, since area_common already uses it for ring textures.

A test should load the level and the effect models with the sample data and textures. It should place an OilCanister and check that visible is set, and that pixels change around its projected position when the model draws. It should draw an OilSplash in both plain and boostered forms and confirm the ground pixels come from the oil and glue textures respectively, not from whatever texture was bound before. It should also cover the case where the slick template is built first and the texture loads later, checking that the mapping then matches the real texture size.